When 2D data come through a pipe rather than a regular file, the reader currently sets aside arrays for the full DX × DY promised by the size line before any data arrive. A size line that promises far more than the stream sends can therefore cost huge memory for nothing. Memory for a stream should be paid only for the lines actually sent. A regular file that is too short for its counts should be refused up front.

Today SetDataSize settles DX and DY, then allocates t1, t2 and Iexp for every stream, and ReadLines2D fills them in place. For a regular file that is fine, because I can compare its length against the counts before allocating and refuse one that is too short. A pipe, terminal or device cannot be measured, and reading it ahead may block, so the size line is the only guide to how much to allocate. I considered capping the allocation, but any cap is arbitrary. Instead, I tell the two kinds apart with fstat and S_ISREG. Regular files keep the in-place path. For any other stream, the values grow with the lines that arrive, and the DX × DY layout is built only after all of them have come.

Growth doubles from 1024 but never goes past the counts, so a full map costs at most its own size plus Iexp. The header comments for SetDataSize and the reader need to say that only regular files get their arrays allocated up front. Tests should check that a short pipe with an inflated size line fails with the fewer-lines error and does not try to allocate the full map. They should also check that a short regular file is refused in SetDataSize, and that data read from a pipe and from a file give identical arrays.